Handlers called from Qt signals and event filters each repeat the same try/catch around the call and hand the error to TForm::ShowCurrentException. Any handler that forgets this lets an exception unwind through Qt frames built without exception support. There should be one shared way to run a handler and show its error, usable from forms and other code alike.

Right now TForm owns a static ShowCurrentException. It reads TApplication::CurrentExceptionMessage(), then passes the message to the application's ShowException, or to qWarning when there is no Application(). It works only inside a catch block. HandleKeyPreview wraps OnKeyPress in its own try/catch, and the Guarded helper in another unit repeats the same pattern. The catch-and-show logic is not really form behaviour, and every call site copies the try/catch. I'll replace it with a CallHandler that takes the callable and does the catching itself. That unit now includes toolkit/Application.h, so CallHandler is probably declared there. Keeping a static on TForm would still leave each caller writing its own catch, so I'm removing ShowCurrentException and its declaration.

In HandleKeyPreview the lambda captures typed by reference. That is fine because the call finishes before the next pass of the loop. Guarded's lambda still ignores its signal arguments. The null-Application fallback to qWarning has to carry over into CallHandler. A test should throw from OnKeyPress and from a Guarded handler and check that the message reaches ShowException, or qWarning when there is no application, and that the later characters in the same key text are still delivered.